Several spots in the SIMD probe code are not laid out the way the project's formatter wants. These include the AVX2 `Hits` signature, one over-long `_mm256_cmpeq_epi16` line, and the parameter lists of `ProbeBlocks` and `ProbeAvx2`. Other files across the project drift the same way, with wrapped lines that would fit, over-long lines, misaligned continuation indents and trailing comments. Running the formatter produces noise that gets mixed into real changes, which makes review harder.

The file should match the formatter's output exactly, with a column limit of about 120, and behaviour must not change.

The probe code works, but its layout has drifted from what the formatter emits. `TAvx2::Hits` is wrapped across two lines even though the whole signature fits within the column limit. In the 16-bit branch, the second `_mm256_cmpeq_epi16` call runs past the limit. `ProbeBlocks` breaks its parameters so that `TQelProbe<T> Last` moves to the next line even though it would fit after `First`. `ProbeAvx2`'s continuation lines are indented one column too far, so they do not align with the open parenthesis. None of this is a logic problem. It only means any future formatter run here will rewrite these lines and add unrelated churn to whatever diff triggers it.

I want to apply the formatter's own output and not hand-tune the wrapping. Hand edits tend to drift again, and the aim is for a formatter run to produce no changes. The same pass is needed in the other files the formatter flags, such as header declarations, constructor initialisers, aligned trailing comments in structs, and long `for` headers. Doing them all together keeps the churn in one place, away from functional work.

The main edge case is that reformatting must not change any token. That means the same intrinsics, the same casts to `short` of the `Mask` and `Value` fields, the same `target("avx2")` and `always_inline` attributes, and the same parameter order and types. I need to check that a wrapped argument list keeps its parentheses balanced. In the nested `_mm256_and_si256` expression the closing parens are easy to misplace when a line splits. The `if constexpr` branches on `sizeof(T)` stay untouched.

No new test is needed for behaviour. The existing tests of the SSE/AVX2 probing paths should pass unchanged, since compiled output is identical. What should hold afterwards is that the formatter in check mode reports nothing for this file. It would be worth confirming that the project's continuous checks run the formatter that way, so the layout does not drift again.